In the detail window's menu bar, the mnemonics are off. The Functions menu does not use its initial F as its access key, so keyboard users cannot open it by that letter. Under Mode, the Add submenu's items (Faces, Edges, Points, Lines) probably repeat or collide with the access letters of the Pick submenu beside them. Each popup and item should have a sensible mnemonic of its own, Functions by F and the Add modes by distinct letters, so the menus work predictably from the keyboard.

The menu text for the detail window's frame is probably built from the shared resource tables. Today the Functions popup is labelled "F&unctions", which puts the access key on the u. The Add mode items likely reuse the leading-letter mnemonics that the Pick items already use. I want Functions to read "&Functions". The Add items should carry letters that are theirs: "F&aces", "E&dges", "Po&ints" and "&Lines". Pick keeps "&Edges" and "&Points". I fix this in the menu definitions rather than patching labels after the menu bar is built, so every consumer sees the same text.

Attributes under Functions stays "&Attributes". The accelerator suffix after a tab must not get in the way. So the test compares only the part of the text before the first tab. Whatever other files or tables define these labels still need a look, to make sure nothing else builds the same popups with the old text.

The test drives the real frame. For each row it walks a path of popup titles down to a command id: ID_ATTRIBUTES under Functions, the Pick ids, and ID_ADD_FACES, ID_ADD_EDGES, ID_ADD_POINTS_MODE and ID_ADD_LINES under Mode then Add. It asserts that the item exists and that its visible text matches exactly. Looking up by the exact "&Mode"/"&Add" titles also fixes those popup titles in place. A separate loop over the menu bar's top-level actions checks that "F&unctions" no longer appears. The lookup by path and id is useful beyond this test, so I put it in a small test-support helper and do not write it inline.